The readings question about the online graph's unsaved readings keeps its own private note that the program is ending. The main window also tracks exit state separately, so the two can disagree. The question should stop asking, and let the readings go, whenever the exit is decided. That must hold whether the user or the system decided it, so the end is never held up by a stale question.

Today ReadingsQuestion holds a programEnding_ member. Ask returns LetGo at once when it is set, and AskUntilAnswered gives up on a No or once it is set. That member only changes when the main window tells the question the program ends. Meanwhile the main window is moving its exit bookkeeping (Closing, systemClosing_, askingAboutExit_) into a shared activity record on Core, and StopForExit will now call Core->Activity.endDecided(). That leaves the question's copy as a second source of truth. I want the question to read the shared state directly, through a small file-local helper, programEnding(), that returns true when Core exists and Core->Activity.isEndDecided().

I guard against a null Core, so the question still works in tests or at teardown without a core and simply treats the program as not ending. Callers that used ProgramEnding() on the question, such as Disconnect1Click, switch to Core->Activity.isEndDecided(). The member, and probably ProgramEnds() and ProgramEnding() in the header, then go. A test should pin down two things. If the exit is decided before Ask is called, it returns LetGo without asking. If the exit is decided while the box is open and the answer is not Yes with a successful save, it also returns LetGo.